The concurrent-writers stress test for quillet-cli is too weak. With only a few hundred contacts and a few dozen rounds per writer, an implementation without file locking can still pass, because lost updates rarely happen. The test should reliably expose missing locking within seconds, and edit writers should not collide with records that deletions remove.

The test starts several shell loops at once. Each runs quillet-cli to add, delete, edit or import contacts in one file, and echoes a tag for every change the program reports as done. It seeds oldContacts = 300 records and runs rounds = 30 iterations. That is too short a race window, so writers without locks can finish without clobbering each other and the test proves little. I raise the seed to 1200 and the rounds to 150. That gives more overlap and larger files to rewrite, so an unlocked implementation probably loses contacts within a few seconds.

More rounds bring a new problem. The delete writer always removes record 1, so over 150 rounds the records shift further than before. The edit writer targets 100 + 5*i. I move its base to 200 so edits land on records past those the deletions reach, and each round still hits a different contact. Tagged notes then still name the intended record. The test should check that every reported add, edit and import shows up in the file and that the deletion count matches. The seed step and the final count checks probably need a look so they agree with the new constants.